In the track window test that refuses a condition which does not read for its snapshot, the wait for the cell's editor to regain focus has its result thrown away. If the cell never reopens, the test only notices later, so the failure report is indirect. The test should stop at that wait and say plainly that the cell did not open again. The test file should also drop includes it no longer uses.

After the message box is dismissed, the test calls QTest::qWaitFor until QApplication::focusWidget() is a QLineEdit, but ignores the return value. It then fetches the focus widget a second time and checks ASSERT_NE(editor, nullptr) with the message "the cell did not open again". Because the wait's result is unused, a timeout does not stop the test at the wait. The real check happens on a separate read of the focus widget, which may not match what the wait saw. I want the wait to be the assertion, so I wrap it in ASSERT_TRUE and keep the same message. The separate null check then does nothing and goes. The later lines still read the editor through qobject_cast on the focus widget and compare its text to r.typed, so a passing wait is what makes that dereference reasonable.

The same tidying covers the includes. QHeaderView and ui/candidate_model.h are probably unused in this file now, but I need to confirm nothing still needs them before I drop them. I also add <cstdio>, presumably for a standard I/O call elsewhere in the file, which I should check. The test's other expectations, the single shown message and its text, stay as they are.